The control registry is too expensive for what it stores. The plug-in registers some 56,000 controls, and each registry entry (a control pointer, a key and a push flag) is allocated on the heap on its own and then held in a list of pointers. Those allocations plus the pointer lists cost more memory and startup time than the entries themselves. The registry's 816 lanes also carry unused list room. I want the registry to hold the same entries in the same order with the same lookups, copy/paste and hiding behaviour, but with far less memory and allocation overhead.

Today every list in the registry is a `PtrList<ControlRegistryEntry>` with a growth step of `kSmallListGranularity`, 256 bytes. That covers each lane's `switches` and `cells`, each pattern's `patternEntries`, each area's `areaEntries` and the scene's `entries`. `AddEntry` news up a `ControlRegistryEntry{key, control, push}`, hands it to the list and deletes it again if `Add` returns null. The destructors of `LaneControls`, `PatternControls`, `KeyAreaControls` and `SceneControls` each call `DeleteAll` to free the entries. So a lane with 34 switches and 32 cells costs 66 small allocations plus two pointer arrays. Across 816 lanes, and the pattern, area and scene lists on top, that overhead is larger than the payload.

The entries are tiny, trivially copyable and owned by nothing but the list. I plan to store them by value in a small `ControlEntryList` wrapper around `std::vector<ControlRegistryEntry>`. Its interface copies the parts of the `PtrList` surface the registry uses: `Count()`, `Get(i)` and `Add`. Because of that, `FindNth`, `Collect`, `Paste`, `HideAll` and `SetPatternKeyHiddenEverywhere` only need their parameter types changed, not their bodies. `Get` returns null outside 0..Count()-1, as the existing callers probably expect. It hands back a const entry pointer. That is enough, because callers only read `key` and `push` and call through `control`, which stays a non-const pointer.

One alternative the code suggests is to keep `PtrList` and just tune the granularity further. That still leaves one allocation per entry, which is the real cost. Another is a single registry-wide pool. That is more machinery than needed when each list's final size is known or small. The lanes know their sizes ahead of time, so the `LaneControls` constructor will reserve `kStepCount + 2` switches (reset, direction and the step switches) and `kStepCount` cells. That keeps the 816 lanes at exactly the room they use. With the vector owning its storage, the `LaneControls` and `SceneControls` destructors go away entirely, and the `DeleteAll` calls on `patternEntries` and `areaEntries` drop out of the remaining destructors.

I'm also reordering the struct so `control` comes before `key`, which probably packs a bit better on 64-bit builds. Any aggregate initialisation has to follow the new order, so `AddEntry` builds `ControlRegistryEntry{control, key, push}`. I should search for other brace-initialisations of the entry, since swapping an int and a pointer would mostly fail to compile, but I'd rather check. `AddEntry` loses its failed-add branch. `push_back` throws `std::bad_alloc` instead of returning null, so the `false` return now means only a null control. I need to look at whether callers rely on the old out-of-memory `false`.

A vector can reallocate, so any entry pointer taken from `Get` becomes invalid after a later `Add` to the same list. With `PtrList` the entries themselves never moved. I need to confirm that nothing keeps an entry pointer across registration; as far as I can tell, lookups happen after the lists are filled. The header now needs `<algorithm>` for the `std::max` in `Reserve`, which clamps negative counts to zero, and `<vector>`. `kSmallListGranularity` is no longer used, so I can drop it, after checking that no other file refers to it.

Tests should pin down the following. Entries come back in insertion order with the right key, control and push values. `Get` returns null at -1 and at `Count()`. `AddEntry` with a null control returns false and adds nothing. `FindNth` finds the nth match for a key and returns null for negative n. `Collect` and `Paste` clamp their ranges and round-trip values. `HideAll` reaches every control. Destroying a fully populated registry should also run clean under a leak checker.